The daily sheet's two halves, Sun/Moon and vernal point/planets, each build the day's whole-hour places on their own, so a full page computes them twice. The page should build them once and share them between both halves. Each half must still work on its own, with unchanged output.

Today CalculeFeuilleQuotidiennePointVernalPlanètes opens with a prologue. It sets JourJulien to JourJulienAffiche, runs CalculeDeltaT and CalculeDateCalendrier, and builds a PlacesHoraires from InstantsHorairesDuJour. Then it sets JourJulien and the date fields again, because InstantsHorairesDuJour overwrites the time fields. The header says PlacesHoraires lives on the thread, so whoever holds it decides which places the body interpolates. A page that runs both halves therefore pays for the hourly samples twice.

I will split the function. The standalone entry keeps making the hours' places and then calls a body that assumes they already exist. The page can then build them once and call both bodies. I will not pass the places as a parameter, since the thread-scoped lookup already reaches Planete without one. The set-day prologue becomes a shared helper. The body calls it itself, so it does not depend on what state the caller leaves, and the cost is small. InstantsHorairesDuJour now restores the block it found, which makes the second reset unnecessary. This file then no longer needs delta_t.h. Tests should check that a planet page is identical whether it comes from the standalone entry or from shared places, and that InstantsHorairesDuJour leaves JourJulien, the time fields and the working fields unchanged.